The event table, the drill-down grid, the cell painters, the score-band chart, the filter combo, the main window and the command-line tool each keep their own copy of the table's column positions, the band count, the "***ALL***" entry text and the rule that puts a score into one of the ten bands. Several places also use bare column numbers. The copies already differ: the drill-down grid has its own count column and its own band test. One shared definition of the layout, the bands and the all-entry text is wanted, so the views cannot drift apart when the table changes.

In this file the event table generator keeps its own column constants: kFirstBandCol, kBandCount, kLastBandCol, and kAllEntry set to "***ALL***". It also has its own ScoreBand. That function works out the band from the whole part of the score: score <= 1 goes to band 0, anything not <= 9 goes to the last band, and otherwise an exact whole number L goes to L - 1 and anything else to its whole part. WriteGroupRow and GenerateEventTable still use bare numbers: 1 for the Count column when testing for an empty table, and 0 to 4 for dive, count, DD, average points and average score. The drill-down code repeats much of this with its own kCountCol = 2 and a loop, BreakdownBandCol, that tests score > 1 through > 9 in turn. The painters, the chart and the filter combo each define their own copies too.

I want these definitions to live in one place. The other files pull them in through "analysis/event_table.h", so this generator, as the owner of the event table layout, should stop defining them locally and use the shared names. Those are kDiveCol, kCountCol, kDDCol, kAvgPtsCol, kAvgScoreCol, kBandCount and kLastBandCol, plus the shared ScoreBand and kAllEntry. The other way would be to keep each file's copies and only fix the literals. That would leave the drift in place, and it has already happened: the drill-down grid has a count column of its own, which now needs its own name, kDiverCountCol, and its name and nation columns become kDiverNameCol and kDiverNationCol.

Edge cases: the empty-table test must keep reading the same cell, so the shared kCountCol has to be the event table's count column, which is column 1 today. Replacing BreakdownBandCol with ScoreBand keeps the result the same for finite scores. For a score that is not a number, though, the loop gave the first band, while ScoreBand, as written here, gives the last. Whether the points can ever make a NaN score still needs a look. kAllEntry changes from a const char* to a string_view in the combo, so the QString has to be built from its data and size. The painters derive their top band and last paired column from kLastBandCol.

Tests should check that ScoreBand and the old loop agree at and around each limit 1 to 9, below 1 and above 9. They should also check that a generated event table still puts code, count, DD and the averages in the same columns, that an empty result skips sorting, and that the drill-down bands agree with the event table's bands for the same records.